Decoded pictures are handed from the decoders to the viewer and clipboard as a second pixel type that mirrors the decoders' own, and each picture is copied across at the end of decoding. There should be one pixel type from decoder to display, with the picture's own size still right for placement.

Today `DecodePictureWithinBudget` fills a local `Raster` and then `ToRgbImage` moves it into `RgbImage`. The two types have the same fields. The only real work in that step is the fallback that sets `ownWidth`/`ownHeight` to width and height when they are zero. `JpegDecode::Start` sets the own size only when the DCT scale changed the output. I will drop `RgbImage`, make `DecodedPicture::image` a `Raster`, and have the dispatcher decode straight into `picture.image`. Every user then names `imaging::Raster`, including `PictureBox::Decode`, the clipboard code, the `BoxStretch` tool and the orientation test. In `PictureBox`, I also rename `DropPicture` to `DiscardPicture` in both the header and its caller.

The zero fallback goes away, so the JPEG reader must always record the own size. I will set it in `AllocateOutput`, swapping axes for orientations that turn the picture. `Start` no longer needs the raster. BMP and PCX readers still need a look: they either fill `ownWidth`/`ownHeight`, or their callers must cope with zero. Tests should pin the own size for both plain and scaled JPEGs, in every orientation.